Several GUI test files have drifted from the project's automatic code formatting. Includes are out of alphabetical order, some lines run past the column limit, and one scripted-window lambda body is indented far to the right of where the formatter puts it. As a result, running the formatter over the tests produces a noisy diff, and any format check flags these files. Bring the affected test sources, including the written-exam grade-window tests, in line with the formatter's output. No test behaviour or expectation should change.

The written-exam test file includes scripted_dialogs.h after scripted_windows.h and settings_fixture.h, which breaks alphabetical order within the tests/support group. It also keeps several statements on one line that are longer than the configured column limit. These are the one-line Taste helper, the long faecher call with nine subject pairs, and one EXPECT_EQ call comparing a grid row against a long QStringList literal. The header comparison is also broken at points the formatter would not choose. None of this is a bug, but every run of the formatter rewrites these lines, which hides real edits inside formatting churn.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix I want is exactly what the formatter produces, not hand-tuned wrapping. If I wrapped by taste, the next formatter run would just rewrite it again. Going through the formatter keeps the result stable and makes the check idempotent.

The same drift exists in sibling test files, so I handle them together. The oral-exam subjects test has the identical include misordering and an EXPECT_EQ on the shown dialog texts broken at points the formatter would not choose. The students-commands test has table-driven cases in brace initialiser lists. There the formatter wants each field of a case on its own line once a lambda appears in the list. The tiny klasse/fehler table gets one entry per line. The constructor call list in SetUp is joined where it fits. The students-window test has a ScriptedWindows::Step lambda whose body is indented relative to an older layout. It needs to move back to normal block indentation, and its ternary in the final EXPECT_EQ joins onto one line. Other test files may have the same problem, so it is probably worth running the formatter across the whole tests tree to see whether anything else moves.

The main thing to watch is that only whitespace and ordering change. The string literals must stay byte-for-byte identical, especially the German texts with umlauts and escaped quotes that are compared against shown dialog messages and window titles. The extra parentheses around QStringList literals inside EXPECT_EQ must survive, because the macro would otherwise split the list on its commas. Reordering includes is safe only if no header depends on being included after another. These support headers are presumably self-contained, but I should confirm that the reordered files still compile.

No production code is touched, and the test logic is unchanged. The Taste helper still sends QTest::keyClick to GridSchueler with the given key and modifiers. The grid expectations still compare the same rows and columns. The dialog-answer sequence in the students window test keeps its order: type, trigger MenuNeu, check the save question, then cancel editing when the record stays.

For verification there is no new test to write. The existing suites must build and pass exactly as before, since any difference would mean I changed more than formatting. The thing to pin down is that running the formatter on these files again produces no changes. That is what keeps them from drifting back.